Whole-file reading and writing reports failure through an out-parameter string plus an optional or bool result. Every caller has to declare an error string, check the result, and pass the text on. Other parts of the project already report failure by throwing Refused, so the drive reader, for one, turns the error string back into a Refused by hand. Reading and writing whole files should report failure the same way: by throwing Refused with the same message text. Then callers can pass the failure up or catch it, and the two styles stop being mixed.

Today readWholeFile returns std::optional<WholeFile> and fills a caller-supplied error string. writeWholeFile returns bool and does the same. Each failure point sets error and bails out. These are the empty name (kNoFileName), the failed open, the failed fstat, the refusal from refusalToRead, a read or write that fails with an errno other than EINTR, and a failed close on the write side. The messages are built from shownName(file) on the read side and file.string() on the write side, each with std::strerror(errno).

The need is consistency. Callers such as readDrive already convert the error into throw Refused(...). The console, the presets and the track reader all carry the same boilerplate of declaring an error string, calling, and testing the result. One option is to keep the error-string signature and add throwing wrappers. I would rather change the functions themselves, so there is one way to fail. Each error site becomes throw Refused(...) with exactly the same message text, so anything that prints the message keeps its wording. readWholeFile returns WholeFile directly, and writeWholeFile becomes void. The helper it relies on changes in the same spirit: refusalToRead becomes checkReadable, which throws instead of returning an optional string. The header swaps its optional include for the Refused header.

Edge cases need care. Descriptor is an RAII holder, so throwing after the open still closes the fd. On the write path, the fd is moved out with std::exchange before close. That means a throw after a failed close does not close twice, and a throw during the write loop lets the destructor close it. EINTR still retries rather than throwing. The message text has to be built before the throw, and strerror(errno) is evaluated inside the Refused argument, so errno is read before the throw.

The callers change with this. readDrive wraps the call in a try and re-throws with renamed(e.what(), ...). presetDescription catches and returns empty. Console::runFile prints "exec: " plus the message. readTrackFile just lets the exception pass and gets simpler. parseTrack also moves to throwing. writeFileAtomically, readSavedFile and the variable setter get the same treatment wherever they are used. The definitions of writeFileAtomically and readSavedFile still need a look to confirm they propagate or throw Refused and no longer take an error string. WholeFile must be default-constructible for the try-assign pattern, which it probably already is.

Tests should pin down a few things. An empty path throws Refused carrying the kNoFileName text. A missing file throws with "cannot open" and the shown name. A directory or an oversized file throws without its contents being read. A normal file returns its text, device and inode. writeWholeFile to an unwritable path throws "cannot write ..." and writes nothing claimed done. Existing tests that checked for a nullopt result with a filled error string need to become expect-throw checks on the message.